The benchmark that compares opening the receivable tracking window with running its queries directly is skewed. Each timed open also destroys the previous round's window. The direct-query side depends on the window existing and builds the summary statement inside its timing. Both sides should measure only their own work, so the comparison reflects what opening the window really costs.

In benchTrackingWindows, w starts out empty. The program side calls w.reset(new receivable_info(nullptr)), so from the second round on, the old window is torn down inside the timed block and its destruction counts as part of opening. The bare side calls w->statement(TrackingWindow::Report::Summary) on every round. That only works because the program side ran first and left a window behind, as the old comment says. It also puts the cost of building the statement into the bare timing. The bare side should be the window's queries and nothing more.

I construct one receivable_info before the compare and take the summary statement once. That is the statement the window makes when it opens, for today and the first kind. The bare side then runs summary.sql with summary.values and no longer touches w. To keep destruction out of the open timing, I pass a third callable, [&] { w.reset(); }, that closes the previous window. I need to check that benchdata::compare accepts it and runs it untimed before each program round. After the compare, w must still hold a window for benchTracking(w.get(), …). That depends on the reset step not running after the last round, which I should confirm.